Runs that compare several groups against a control or in sequence need multiple-comparison correction. With p-values requested, the human-readable report prints each row's permutation p-value and, for mean measures, the t-test p-value. It does not print the Holm-adjusted p-value, so readers cannot see the corrected significance.

In write_rows, after the header lines and only when r.permutations is nonzero, each ResultRow gets one record. Rows without a t-test print the label and p_permutation. Rows with a t-test print p_permutation and then p_t. ResultRow now carries p_holm, and Report has a holm flag that is set when there are permutations and several groups. The text report has to honour that flag, just as the csv and json writers append p_holm under the same condition.

I keep the existing two branches and put two holm branches in front of them, rather than building the format string piece by piece. The text::write_record format strings are fixed literals, and four explicit cases are easier to check. I place p_holm right after p_permutation, since it adjusts that value, and p_t comes last when present. A test should check all four combinations of holm and t_test. It should confirm that output without holm is unchanged and that nothing is written when permutations is 0.